The flight window's layout numbers are scattered. The map and panel sizes live in the window class, the control places sit in the control-building code, and the resize arithmetic is written out by hand. Control placement therefore can't be checked without building the widgets. Gather the layout in one place where it can be tested on its own.

Today the header of frmGPSmain carries private constants: kPanelWidth 280, kStripHeight 53, kMapLeft 275, the minimum map size of 661 by 463, and kNotLaidOut 10000 as the off-screen starting y. Form_Resize uses them to move every strip and in-map control one by one. The control-building code has its own sizes and rects. No test can reach any of it without a live window. I want a separate flight layout unit. It should hold every control's designed place, caption and font, plus a pure function from window size to a named list of rects. The map comes first in that list, and the result is empty below the minimum. Form_Resize then applies the list by objectName, besides resizing and redrawing the map.

Once that unit exists, these header constants are dead. Form_Activate still needs the panel width, so it switches to the shared kFlightPanelWidth. The kNotLaidOut meaning moves into the layout's designed places. Controls have to get object names that match the layout, or findChild silently skips them. Tests should pin the 661 by 463 boundary (window 941 by 516), the map rect, and that each name in the layout resolves to a created control.